The sprite-resource and module-marking code reads object parameters by bare index: hit areas use slot 0 for their companion object and slot 10 for their broken animation. Spikes, linked parts, meters, parallax strips, push blocks, doors and hooks share a layout where slot 0 is the sprite group, 4 is a still frame and 5 is an animation. Nothing says what these numbers mean, so they are easy to misread or change inconsistently. I want these reads to say what they mean, with behaviour unchanged.

Right now `spriteResourceOf` resolves a hit area's source through `o->param(0)`, and `markObjectModules` marks `o->param(10)` for hit areas. For the shared part-sprite case, it skips spikes whose `param(0)` equals 26. Otherwise it copies frame rects for `param(4)` when that is non-negative, and falls back to marking the animation in `param(5)`. None of this is wrong, but the meaning of each index lives only in the reader's head. The same indices probably appear in other code that handles these object types.

I want to give these slots names that are grouped by layout. `HitAreaField` gets the companion and the broken animation. `PartSpriteField` gets the sprite group, the still frame and the animation, and it is shared by every type that falls into that case label, since they read the same slots. Splitting it per object type would repeat identical values and hide the fact that the layout is shared. The names need to be declared in a header that both this file and other users can reach, and their values must be exactly 0, 10, 0, 4 and 5.

I will leave the other bare indices alone for now: reinforcements' `param(4)`, `param(1)` in the sprite offset, delayed trigger's 5/10/11, and the pressure plate's 8. Naming those needs its own check of each layout. The spikes check against 26 keeps its literal. The `>= 0` test on the still frame stays exactly as it is. A test should confirm that spikes with group 26 are still skipped, that still-frame versus animation selection is unchanged, and that a hit area's sprite resource still comes from its companion.